The voice-selection tests are split across two separate test functions: one covers zones and slot types, the other covers the velocity switch bringing in the layer at the threshold. Both exercise the same question, which voices a keypress sounds, and each builds its own rig. I want them folded into a single test that covers zones, the velocity switch and slot types together, with the behaviour checks unchanged. This keeps the suite organised by concern, avoids a duplicated setup, and makes it easier to see in one place everything that decides the voices.

Right now zonesAndSlotTypesChooseTheVoices builds a Rig, pushes a state with layer 2 and split enabled plus octave offsets, and checks the Main/Layer/Split output before switching slot types to Sfz or SoundFont. A separate test, velocitySwitchBringsInTheLayerFromTheThreshold, builds a second Rig, enables velocitySwitchEnabled with velocityThreshold 96, searches for the smallest raw velocity whose mapped value reaches 96, and checks that one below plays only Main while the strong one adds the Layer. It also checks that turning on layer2Enabled no longer matters while velocity switching is active. Both tests answer the same question, so I merge them under a name that says so: zonesVelocitySwitchAndSlotTypesChooseTheVoices.

I put the velocity-switch checks first in the merged test, on the one shared rig, and then push the zones state. One thing to watch is that the later WorkstationState push is a fresh aggregate with velocitySwitchEnabled left at its default. I should check that the default is off, so the zone expectations still hold. I also move the computation of v = mapped(100) down to sit next to the zone checks that use it.

I change the notes in the velocity part from 60/62/64 to 70/72/74. The zone checks later play 60, so this keeps the two groups on distinct keys in one rig and avoids any leftover voice state on a repeated key. The expected strings follow the notes: Main:70@95, Main:72@96 Layer:72@96, Main:74@95. The strong-1 and strong boundary stays pinned at exactly the threshold, so the inclusive "from the threshold" behaviour is still tested.